The correlogram permutation test and the correlogram-map permutation test each carry their own code for computing r over many arrangements of the second variable. The correlogram side is fixed to the east-west and north-south shifts up to a maximum. The map side repeats the same grouping, layout and fallback logic for arbitrary shift vectors. Two copies of delicate, bit-for-bit code drift apart. I want a single prepared-once path that gives r for any list of shift vectors, for shuffles and for toroidal translations. Correlogram results must stay exactly what they are now.

Today `Correlograms` is built from a placement and a maximum shift. It records the slot of every filled cell and keeps an `inner_` list of the cells with IX and IY of at least 1, holding each cell's index in the east-west and north-south layouts. It stores `firstPairs_` per direction. `figures` writes a shuffled column's means into two margin-less `fast::Rows` and runs `fast::correlations` once per direction up to `lastShift`. It then copies east-west's r[0] into north-south's shift 0, because that is the same origin. When the fast road faults, `shiftByShift` falls back to `plain::shiftFigures` shift by shift. `translated` repeats all of this for a shifted B. Meanwhile `MapRoad` in the map code already groups arbitrary vectors by `plain::layoutOf`, turns each into a `fast::stepOf` step, gives each layout a margin wide enough for the widest column step, and falls back to `plain::vectorFigures`. It has the same shape with different parameters.

So I generalise the class rather than teach the map a second trick. I rename it `Engine` and have it take a list of `ShiftVector`s. A free `correlogramVectors(cells, maxShift)` reproduces the correlogram's order: east-west's (0, k) for k up to `lastShift`, then north-south's (k, 0). Testing a correlogram and testing a map then differ only in the vectors they pass. I could keep `Correlograms` as a thin wrapper over a shared core, but two public entry points over one algorithm is exactly what I want to remove. `MapRoad` goes, and the map code calls the engine.

Inside, the vectors split into at most two groups by the layout they read. Each group has its steps, their positions `at` in the output, a margin of the largest absolute column step, and precomputed first pairs. `firstRows_` becomes one Rows per group with that group's margin. `Workspace::rows` does the same. A `prepare` lays rows out once per engine, keyed on `preparedBy`, so a workspace that moves between engines with different groups and margins gets rebuilt. `toRows` now writes every slot through `at(row, column)` with the coordinates swapped per layout, so `inner_` goes. That relies on every filled cell having IX and IY of at least 1, so I tighten the assertion from `>= 0` to `>= 1`. Only filled cells are written, so rows prepared for this placement never need clearing. The empty cells stay NaN.

A shared `fromRows` runs each group through `fast::correlations`, with a new `Workspace::r` holding the group's results before they are scattered to `at`. It takes the stored first pairs for shuffles, and for translations it finds fresh ones, because a translation moves which cells are filled. `translated` writes every cell, empties as NaN. It resets `preparedBy` to 0 before writing them, since those rows no longer match the placement's layout. The fallback builds the grid, which I inline in place of `toGrid`. `byDefinition` then calls `plain::vectorFigures` for each vector, treating a fault as NoR.

One subtlety is north-south's shift 0. The old code copied it from east-west's r[0]. Now it is just another vector, placed in whichever layout `plain::layoutOf` assigns it. It must still come out bit-identical to the old value, and a test has to confirm that rather than assume it.

Tests switch to vector lists: a `shifts()` helper built from `correlogramVectors`, and `plainFigures` taking the vectors and sizing r by them. They should pin down bit-for-bit agreement between the engine and the plain road, for both correlogram and map vector lists. They should cover auto and crossed cases, and `figures` as well as `translated` at several offsets. They need columns that force the fault fallback, and a single workspace reused across engines whose groups and margins differ.